The headless Modbus wrapper has no counterpart to the Port Setup dialog's "Lock settings" option. Code that drives the link without the GUI can always change the port, speed, data bits, parity, stop bits, protocol, comm mode, retries and timeouts. It needs a way to freeze the serial and protocol settings so that later calls cannot disturb a working link, just as the dialog allows. The slave address should stay changeable while locked, and existing callers that never lock should see no change in behaviour.

Today each setter in HeadlessModbus except SelectProtocol range-checks its argument and forwards it to thread_. SelectPort also reopens the port, passing the thread's current speed, data-bits and parity indices. Nothing in the wrapper tracks whether the configuration may be changed, so a setting cannot be pinned the way the dialog's "Lock settings" pins it. I am adding a bool locked_ member that defaults to false, with a setter and a getter, and a header comment that ties it to the dialog's behaviour.

I could put the guard in TModThread, but the thread probably also serves the dialog. A lock there might interfere with the GUI path. The lock belongs to the headless wrapper, so each wrapper setter returns early when locked_ is set. The check comes first, before any range validation, so a locked call never touches thread_. In SelectPort this matters most: the check has to come before port_ is assigned and before OpenPort runs, so a locked call neither changes port_ nor reopens the port. Slave-address handling stays outside the lock, as the header comment says. Because locked_ starts false, callers that never lock keep the current behaviour.

A test should set the lock, call every guarded setter with valid values, and confirm that the thread's indices, protocol, comm mode, tries and timeouts are unchanged. It should also check that the port is not reopened and port_ keeps its value. The slave address should still update while locked. After unlocking, the same calls should take effect again, and LockSettings should report the state that was set.